When Vaultwick starts at log-on through the desktop autostart entry, it opens its full window the same way it does when the user starts it by hand. A tool that is started at log-on should begin minimized and keep working in the background. It should still open normally when the user launches it directly. The autostart entry should ask for a minimized start, and only that entry should do so. The entry should also carry an icon and a short comment, so desktops can show it properly in their startup-application lists.

Today RunOnWinStartupSet writes a .desktop file under the autostart directory. Its Exec line holds only the quoted program path. The tests parse that line back with ParseExec and expect a single-element vector containing the program. The entry has Type=Application and Name=Vaultwick, but no Icon or Comment. Nothing distinguishes a log-on start from a manual start, so the program cannot tell it should come up minimized. The settings checkbox caption probably needs to say "(minimized)" so the user knows what ticking it does.

I want the autostart entry to pass a second argument, the start-minimized flag, after the quoted program path. I will keep that flag as a shared constant, kStartMinimizedFlag, whose value is "--minimized". I could instead detect the log-on start from the environment, but an explicit argument is visible, testable, and only the autostart entry ever passes it. The desktop program then reads the flag in a small start-options reader that ignores everything else, since Qt consumes its own arguments. The quoting path stays as it is: the flag is a plain token with no characters that need escaping. Awkward program paths must still round-trip, now as a two-element vector. The existing no-tab check on the Exec line should keep holding. I will also add Icon=vaultwick and a Comment line describing the tool.

Edge cases come from the awkward-path test. Paths with spaces, dollar signs, backticks, quotes, backslashes and apostrophes must still parse back unchanged, and the flag must follow as its own argument rather than merging into the path. Replacing an existing entry must still leave exactly one file in the autostart directory.

The tests should pin several things down. The Exec line must parse to the program followed by "--minimized". The Icon and Comment lines must be present. The real gio launch must pass the flag through to the process. For that last check, the launched script should write "$0|$*" to its marker, and the test should compare it with program + "|--minimized". That proves a real launcher delivers the argument, not just our own parser.